Several places, including the command-line tool, a benchmark and the test helpers, each carry their own copy of the same "pump the Qt event loop until a condition holds or a time bound passes" loop. The bounds and polling details have already drifted apart. There should be one shared wait routine, so every caller waits the same way and a fix lands everywhere.

This file defines `waitFor` as a loop that calls `QCoreApplication::processEvents` with a 5 ms slice, sleeps 1 ms, and gives up after 600000 ms. The benchmark has a byte-identical copy. The store test fixture repeats it with a 120000 ms bound. The test-support `waitUntil` uses `QDeadlineTimer`, a 20 ms slice and a caller-supplied bound. The copies have already drifted on slice length and timer type. I am moving the loop into one store-level helper, `runEventsUntil(done, boundMs)`, in `store/EventLoopWait.h`, and keeping each caller's own bound.

I am not leaving the command tool's out-of-line definition in place. Instead its header declares `waitFor` inline and forwards it to the helper with 600000. That makes this file's definition redundant, so it goes, along with its now-unused `QElapsedTimer` and `QThread` includes. The fixture and `waitUntil` become one-line forwards, and the benchmark calls the helper directly.

A test should check that the helper returns true once `done` flips while events are being processed, and false after the bound when it never does.